At the end of a run, the result report and run log say only how many files were processed and their total size. The folder page shows a different count: the files in the old folder. Users cannot tell why the two numbers differ. The report should break down every file of the old folder's inventory by what happened to it. Each file should land in exactly one kind, and the processed-file counts per kind should add up to the total shown above. Counts should use thousands separators.

Today CountLine prints the raw std::to_string count and SizeLine formats bytes inline, and that is all the totals say. The converter already records each source into the old processed list and each target into the new one, with Action 1 for copied or converted and 0 for left alone. So I can classify each inventory file by looking its path up in the old list. No entry means no step took it. If it is one of the database paths converted table by table, it is a database. Otherwise Action above 0 means converted and 0 means left. Database sources are recorded with Action 1, so the database check has to come before the Action check, or they would count as plain conversions.

For the converted targets I will not count them one by one. I will take Sum(newFiles).count and subtract the database targets. That makes the two target figures add up to the reported total by construction, and it handles one source giving two targets. The converter must remember which paths it converted as databases, so AddProcessedDatabaseFiles should push them into two vectors. Convert must clear those vectors at the start, and WriteTotals must feed the result into the report when there is an inventory. I will factor the count and byte formatting into helpers shared with the existing lines. A test should cover these cases: a split file, an up-to-date file, a duplicate record, an unchosen mail database, Thumbs.db, an empty folder, and counts past a thousand. It should also check that the lines appear once.